The wake-up call editor dialog (TFrmCadDespertador) exposes its internals publicly. Its widget pointers and menu actions are open for anyone to reassign, its click handlers are public slots, and it has accessors (Linhas, LinhaPassada, Modo) that exist only so tests and the grid's colouring code can look inside. The form's public surface should shrink to opening and preparing the dialog. Tests and benchmarks should still be able to reach each widget by a stable name. Past calls must still show in red, including when selected. The header should also follow the project's new wakeup namespace and folder layout.

Today the header declares fourteen public widget pointers, from pnlFundo through RemoverUltrapassados. The handlers btnIncluirClick, EditarClick, ExcluirClick, RemoverUltrapassadosClick and popMenuGridPopup are public slots. There are also three inspection accessors. The unit test and the benchmark write through these directly: form_->mskHora->setText, form_->popMenuGridPopup(), form->ExcluirClick(). The PastRowDelegate holds a TFrmCadDespertador pointer and calls LinhaPassada for every cell it paints. So the dialog's public API is shaped by its tests and by one delegate, not by its real callers.

I'll put the pointers together in a private aggregate that the form owns as ui. Each widget and action gets an objectName equal to its field name. That keeps the names tests rely on stable and is useful for accessibility, with no public member needed. A friend test class would work too, but it ties production code to test class names. Searching by objectName also suits the benchmark, which uses a different harness. The slots become private slots. Qt connections made inside the form still reach them.

The delegate's dependency on the form goes away. It can read the text colour the model already reports through Qt::ForegroundRole and apply it to both Text and HighlightedText, so selected past rows stay red. This relies on GridDespertadorModel returning red for past rows and a normal colour otherwise. I still need to check that its data() does this for every column. If it returns an invalid variant, value<QColor>() yields an invalid colour, and the palette would be set to that. Roboto and the red constant leave the form's anonymous namespace. The delegate still calls Roboto, so it must come from the shared window-look header, along with the fixed-size window flags the constructor now uses.

The data-set and field types now need the wakeup:: qualifier, and the includes move to base/ and wakeup/ui/. In the member list, ui sits before the cdsDespertador reference. The constructor initialises only the reference members, so the order causes no initialisation issue.

Other code has to follow. Tests can no longer call popMenuGridPopup directly. Instead they emit the menu's aboutToShow signal, which only works if BuildLayout connects popMenuGridPopup to aboutToShow. I need to confirm that connection exists. Instead of ExcluirClick, tests trigger the Excluir action. They need a small helper that finds a typed child by name and fails loudly when it is missing, so a renamed widget shows up as a clear test failure rather than a null dereference. Actions parented to the menu rather than the form must still be found by a recursive search.

The tests should check that every named widget and action can be found with the expected type. Opening the menu's aboutToShow must still disable Editar and Excluir on an empty selection while leaving RemoverUltrapassados enabled. Past rows must keep red text when they are the current row. Adding, editing and purging through the buttons and actions must behave as before.